When the keychain cannot store a password, two things go wrong at sign-in. First, the "password not saved" notice is shown on the login window while sign-in is still running, so the notice disappears when that window closes on success. Second, auto-login later goes ahead with an empty password and fails with an error. The notice should stay visible until the user sees it, and auto-login without a stored password should simply ask the user to type it, with no error.

Today savePasswordFor calls tell(passwordNotSavedText()) as soon as PwdManager::savePassWord fails. That happens in the middle of signing in, while the login window is still current. A sheet attached to that window goes away when the window closes after a successful sign-in, so the notice may never really be seen. My fix is to record the failure in a member flag, m_passwordNoticePending, and show the notice only when the attempt is over. On success that is right after emit signedIn() in loadAuthJumpKey, where the main window is current. On failure it is in finishFailed, where it comes before any sign-in-failed message. I'll keep the file-level passwordNoticeShown guard, so the notice appears at most once per run. A small helper clears the pending flag with std::exchange, so each failure is reported once, and that needs <utility>.

Separately, canAutoLogin reads the password from the keychain and always calls signInWithPassword. When nothing was stored, that sends an empty password and ends in a failure the user didn't cause. If m_password is empty, I'll emit passwordWanted and return instead. Whoever connects to that signal probably has to focus the password field, which still needs a look. Tests should check three things: a failed save shows the notice only after signedIn or after a failure; it appears once across repeated attempts; and auto-login with no stored password emits passwordWanted without trying to sign in.